The band's timer leaves three things undone. When the filter node changes, the flag is cleared after the delay but no preview of the node is shown. The search tab's candidate list cannot be refreshed after a short delay when the search text or field changes. And each newly parsed page never gets the band's document host UI handler. All three should happen from the timer.

In Timer1Timer the filter-preview branch counts ticks while session_.FilterNodeChanged is set. Once the counter passes kFilterPreviewThreshold it clears the flag and resets the counter, but it never calls session_.PreviewFilterNode(&tv), so a change is dropped with nothing shown. The fix is to make that call inside the branch. The search tab needs a debounced refresh of lb1 so that typing in RegCombo2 does not query on every keystroke. I am using the same counter pattern as the snippet and filter branches: a search_list_request_ flag, a search_list_counter_, and kSearchListThreshold set to 1, so `++counter > 1` calls SearchNow on the second tick after the request. Reusing that pattern keeps the timer uniform and avoids a second timer. StartUp calls SearchNow directly and clears the flag and counter, so the first list does not wait for the timer.

After RefreshDocuments and ParseDocument, I hand doc_host_handler_ to session_.Document->SetUIHandler. I guard against a missing Document and against a handler that has not been created. The constructor has to create the handler with MakeCom, and the header needs the new members. Tests should check three things. The filter preview must run exactly once, on the third tick. SearchNow must not run on the first tick, must run on the second, and must clear the flag. The handler must be attached only when a document exists.